The path-resolution and chdir tests for the VFS are long runs of nearly identical assertions. That makes it hard to see at a glance which inputs are covered, and new cases are tedious to add. A few checks are also redundant: the not-a-directory error is asserted twice, once by name and once as -126. The overlong-path chdir checks sit in their own test, apart from the other failure cases. I want these tests to be compact and data-driven, with every chdir failure grouped in one place and the directory still checked to be unchanged. Coverage must stay the same.

VfsPathResolve.DotsSeparatorsAndRoot currently calls EXPECT_EQ(resolve(cwd, path), expected) seventeen times, once per line. The inputs cover dots, repeated and trailing separators, backslashes, climbing above the root, a non-ASCII name with spaces, and names like "..." and "..x" that only look like dot components. VfsChdir.MovesThroughTheTreeLexically works the same way, but in pairs: a cd call is expected to return 0, then cwd is compared against the expected directory. Each input is buried in boilerplate, so the real content, which is the table of inputs and outputs, is hard to read.

I plan to make both of these tables. For resolve, each row is a const char* array of directory, path and result, looped over with a structured binding. The test has no fixture, so binding a name like cwd is fine there. For chdir, each row is a path plus the directory expected after it. I need to keep the rows in their current order because each step starts from where the previous one ended; the sequence ".." then "a" then "b/" depends on that. Inside VfsChdir the fixture already has a member called cwd, so I bind the row to path and want to avoid shadowing it. The chdir state carries from row to row, so a single failure could show up on a later row. Because of that, I stream the path into both assertions so a failure names the step it happened on. The resolve assertions compare a std::string with a const char*, and EXPECT_EQ already handles that.

Next is the failure test. Right now it checks vfs_lasterr(m)->code against PAL_ENOTDIR and then again against the literal -126. I keep a single assertion on -126 and put the constant's name in a comment. A header comment on the test states the meaning, and I rename the test to FailuresKeepTheDirectory, which describes what it actually pins down. OverlongPathsFailCleanly currently runs from "/" and checks that a 4095-character and a 5000-character path both return -1, that the last error is PAL_ENAMETOOLONG, and that cwd is still "/". I fold those checks into the failure test, after the missing-entry case. There the directory is "/a", so the single final EXPECT_STREQ(cwd, "/a") covers every failure in the test. One intermediate check goes away: the assertion that cwd is still "/a" right after the file.txt failure. I accept that, because a later failure cannot put the directory back, so the check at the end still catches any move.

In RealpathNeverTouchesTheDisk, a named local std::string longp exists only to feed one call. I build the temporary inline instead. Its c_str() stays valid for the whole full-expression, so that is fine.

The other VFS test files are probably getting the same kind of tidy-up, such as shared helpers for uploads and failed mounts. Nothing in this file needs them, so the only thing to confirm is that the file still builds with its current includes.

Every input and expected value has to carry over exactly. That includes the backslash rows, the "ü" row, "..." and ".hidden/..x" for resolve, all eight chdir steps, and the 4095 and 5000 lengths. The tests should still pin down lexical resolution, and that every chdir failure leaves the directory alone and sets the right error code: -126 for a file, PAL_ENOENT for a missing entry with a non-empty message, and PAL_ENAMETOOLONG for overlong paths.